The new drawing layer has to work out which GL context is current so that its backend and GL objects belong to that context. It also needs to load entry points and check extensions for that context. Today the platform code offers GL proc lookup and extension queries only as members of the SDL platform object, and it cannot say which context is current. A window that is destroyed and then recreated must never be mistaken for the old one. Drawing must also be able to tell when no context exists at all.

At present SdlPlatform creates its GL context in the constructor, makes it current, and deletes it in the destructor. The only GL helpers are the member functions GLProcAddress and GLExtensionSupported, and both simply forward to SDL. The drawing code keeps one global backend and has no SdlPlatform instance to call through. It has to decide whether its cached backend still belongs to the live context, and it can't do that by comparing context pointers. SDL may give a new context the same handle after the old one is deleted. If that happens, stale texture and buffer names could be used in the new context.

I'll keep a file-local counter that only ever goes up, plus the serial of the current context. The constructor sets the current serial to the next counter value right after SDL_GL_MakeCurrent. The destructor sets it back to 0 after the context is deleted. Because the counter never resets, a recreated window always gets a fresh serial, and 0 can mean "no context". I'll add free functions that return the serial and forward proc and extension lookups to SDL. SDL already looks these up on the current context, so they need no platform object. The existing members stay as they are.

This tracking assumes one thread and a single SdlPlatform at a time, because destroying any instance resets the serial to 0. That matches the header comment's "this thread" wording. The declarations go in the header next to ExecutableDirectory. A test should check three things: the serial is non-zero while a window exists, it is 0 after destruction, and a second window gets a different, larger serial than the first.